Two things go wrong with the workspace database. First, opening a "Database" folder always asks RocksDB to create a database if none is found. On a folder that holds a damaged database, that can start an empty one and let RocksDB delete the old files as obsolete. Second, once a write is refused, for example when the disk is full, RocksDB's own recovery can abort the whole process. Instead, a database that does not open should be refused and left untouched. After a refused write, reads should keep working and later writes should recover once the disk allows it.

Today DbGateway holds a single `rocksdb::DB` behind a `Closer` deleter. `open_database` uses `database_options()` with `create_if_missing` set unconditionally. That is fine for an empty folder, but on a folder whose database fails to open it can replace real data. So creating has to depend on whether the folder already holds database files. When it does, I turn `create_if_missing` off. I also want the database to open read-only before I open it for writing, because a writing open may trim what it cannot read. The gateway then needs two openers, one for writing and one read-only, both returning the same `Handle` type. That means `Closer` and the alias move up into the private section ahead of their first use, and the header needs a forward declaration of `rocksdb::Status`.

The second problem comes from RocksDB's background-error handling. Its automatic recovery after a failed write runs on its own threads and logs through a writer that has already failed, and with assertions on that aborts. I would rather switch that recovery off in the options and recover myself. After a write fails, the gateway remembers the error in `write_failure_`. Each later write first tries to reopen the database from the stored `path_`, and proceeds only if that succeeds. If a reopen cannot open for writing, it probably falls back to a read-only handle so that reads still answer. That leaves only the case where even the read-only open fails with no handle, which `readable()` has to report as an error rather than crash.

Touches are the awkward case. They are writes nobody asked for, so retrying a reopen on every read would be wasteful. The service should drop a touch while `writes_held()` is true, which means that accessor must be public. Every other write path (puts, deletes, `write`) should go through `writable()` before writing and through `written(status)` after.

Tests should cover several things. A refused batch must leave nothing of itself behind, including a record that on its own would have fitted. Earlier records must stay readable. In the reference-index test, the file-size limit has to sit below every existing file's size, so the reopen also fails and every step stays refused.